The frames tools assume the device's panel stores pixels exactly the way the player writes them: RGB565 or the 32-bit order, with rows packed tight. Real panels differ. Some swap red and blue, use 1555 packing, or pad each row. On those panels the preview and check give a picture the device never shows. I want pelimora-frames preview and check to accept a panel's pixel format and line length, either as flags or as the JSON pelimora-probe writes. The preview should then match what that panel actually displays. Bad or contradictory panel descriptions should be rejected with clear messages.

Today the tools in this matrix choose a screen from --size and --depth, falling back to the set's pelimora.json. The only thing they know about the panel is its width, height and bits per pixel. The preview path hands the virtual devices a framebuffer string built from the size and depth alone. So the rendered animation always shows the player's own byte order, read as if the panel shared it. A BGR565 panel that turns the player's red 0xF800 into blue would still preview as red. A line length wider than a row would not show the shear it really causes.

The cause is that the screen geometry leaves out format and stride. I plan to extend the geometry with a pixel format and a line length. The tools then gain --format, --line-length and --panel, and the preview passes the stride and channel fields on to the virtual framebuffer. That way the player draws into memory laid out like the real device. I could instead post-process the player's output in the preview tool. But then the preview and pelimora-vfb could drift apart. Driving the same virtual framebuffer keeps "preview" and "what the player shows" identical by construction, and the test compares the two animation.webp files byte for byte to pin that down. When the panel and the frames disagree, the preview must still succeed but print a "note: " line. panel_caveats feeds that into the existing notes list.

Validation needs care, and each rule gets its own bad-input case. An unknown --format must list the known names ("expected one of RGB565…"). A format whose depth contradicts --depth fails, as in "XRGB8888 is 32 bpp, not 16". A line length must be a plain decimal number, so "0x80" is rejected. It must also be whole pixels: 129 at 16 bpp is not. It must be no shorter than a row, and at 16 bpp and the set's width that is 128 bytes, so 100 is too short. The panel JSON must be an object with numeric xres and yres. A string "64" counts as missing. Its channel offsets must match a known format. An unknown layout, such as red at 8, green at 16 and blue at 0, gives "none of the formats".

For precedence, flags override the panel file, and the panel file overrides the set's description. The test writes a 32x96 panel file. Check against the 64x48 set must fail with status 1, and adding --size 64x48 must bring it back to 0.

Edge cases in the mismatch loop are the combinations that exercise stride and format together. XRGB1555 with a 142-byte line is not a multiple of a 128-byte row. XRGB8888 at 320 bytes puts 16-bit frames on a 32-bit panel. A line of 192 keeps RGB565 but pads the row. I key each output directory on the second flag token so the four runs don't collide.

The decode command also gains --format. Decoding a pure-red 0xF800 frame as BGR565 must give a first pixel of 0, 0, 0xFF, 0xFF, which is blue. That checks the channel mapping outside the device sandbox path. The file also needs a small with_panel helper that writes the standard inputs plus panel.json, so the bad-input table can carry its JSON inline.